The new main dialog needs its per-control data ready before it draws anything: each control's bitmaps and name index, and the low and high range of each slider track. No code produces these per-control copies yet, so the dialog has nothing to draw sliders, labels and toggles from.

The control table file can already tell a control's kind through controlKind and a label's text through controlName. It also offers lookupControl, which gives a ControlInfo record per id. The drawing code works from flat per-id arrays instead. The header declares controlBitmap and controlNameIndex along with a fill routine, and startUp in the dialog calls that routine before settingsToControls. So I define the two arrays here and write fillControlArrays. It copies the four bitmap words and the name index of every id from lookupControl. It then makes a second pass that sets controlLow and controlHigh from the record for SliderTrack ids and zeroes them for every other kind.

Those range arrays live with the value tables, probably in ControlBinding, so I include that header. I rebuild everything on each dialog start rather than in a static initializer, because the header says the arrays are refilled each time the dialog opens. A test should check that a non-track id ends up with both bounds at zero, that a track id gets its record's low and high, and that the bitmap and name index match lookupControl for every id up to controlCount.